Running `dump` on a design whose `.simdb` file exists but is corrupt or unreadable should fail clearly, not write out a dump file. Today the command only refuses when the database is missing altogether. A garbage database can produce an output file that looks like a real design dump, which misleads anyone who reads it. The wanted outcome is a nonzero exit, an error saying the database could not be read, and no output file.

Right now `run_dump` calls `LoadSimDB` on `design + ".simdb"` and then goes straight to `database.Dump(out)`. Only after dumping does it check `session.flush_messages(0)` to decide the exit code. So when the load reports errors, the dump is still written, and the result is a file that could pass for a real design. The missing-database case already fails with "no simulation database" and leaves no file. That check probably happens earlier, perhaps in `SplitDesignPath` or during load. I need to confirm where it happens.

I'll check `flush_messages(0)` right after `LoadSimDB`. If it reports errors, I'll call `fail` with a message that the database "could not be read" and return 1 before `Dump` runs. This reuses the same error channel the load already writes to, rather than adding new validation. I still need to check that the missing-file case keeps its existing message. The test should extend the existing dump case. It writes "not a database" into `counter.vo.simdb`, then expects exit code 1, "could not be read" in stderr, and no `dump.txt`. I'm also renaming the test to reflect the broader failure.